The app's first frames are slower than they should be. Qt's raster engine splits large fills across the global thread pool and creates those threads on first use, so starting them costs more than the work they share. The first frames should be drawn without that thread start-up cost, and normal fill parallelism should come back once startup is over.

When the first frames are drawn, Qt's raster engine splits each large fill among the threads of the global QThreadPool. The pool creates those threads the first time it needs them. The code comment records eight such threads on this start's first frames, and making them took longer than the fills they shared, which was half of a 7 ms frame. The pool has to start small, and all the frames before startDeferredWork runs count as startup. So in the AmberloomApp constructor I save the pool's current maxThreadCount in a new member, fillThreadsAfterStart_, and set the limit to 1. In startDeferredWork I restore the saved value before root_.startAfterFirstFrame and before emitting started. The existing deferredWorkStarted_ guard means the restore happens only once.

A side effect needs checking. The constructor also hands the QFontDatabase::families warm-up to startInBackground before the cap is set. If startInBackground uses the global pool, that task probably still gets a thread, but anything else queued there during startup would wait behind it. That is worth a look. The test should record the pool's maxThreadCount on every frameSwapped before started fires and expect the largest value to be 1. After started, it should expect the count to equal QThread::idealThreadCount().